Users can choose in the new 传感器 (sensors) window which sensor to read for "CPU温度" and "硬盘温度", or leave it on "自动". Today that choice is not kept. It should be saved when "应用" is pressed and restored the next time the program runs. `quorvane --sensors` should also report the chosen sensors, so that a bug report shows what the user picked.

The settings tables cover Form1, Form5, Form13 and Form17, and each is checked with a `wellFormed` static_assert. Form22 has no entry, so nothing it holds is stored. I'll give it an entry with two text fields, Text1 for the CPU and Text2 for the disk. Both default to empty, which means "自动", and both are written by Command1, the "应用" button. The table then handles the store keys, the defaults and the write timing the same way as for the other windows.

Two readers need the choice without having the window: the start-up and the `--sensors` path. I don't want them spelling out "Form22.Text1" as literal strings that can drift from the table. So I'll put a small accessor, `sensorChoiceKeys`, next to the table. It builds the keys through a `controlKey` overload that takes the window and control by name.

The test should pin three things. The keys are "MyApp/Startup/Form22.Text1" and "MyApp/Startup/Form22.Text2". Both default to empty at start-up. Command1 writes both of them. `Program::kWindows` must also grow so that Form22 fits.